The on-disk settings store loses value types. A stored number comes back as text when the file is read again, so a value saved as 3 is reread as "3". Values should come back as the same type they were written as, whether number or text, so that callers can compare them directly.

SettingsKeyValueStore passes values straight to QSettings over an INI file. That format keeps everything as text. Reading back through a second store over the same file gives a string for what was stored as an int. The current test hides this because it calls toInt() before comparing. I serialise each QVariant with QDataStream into a QByteArray and store that. On read I stream the QVariant back out. If the key is missing, or the stream status is not Ok, I return an invalid QVariant. I prefer this over guessing the type from the text, because a guess cannot tell the number 5 from the string "5".

The test should compare whole QVariants after reopening the file: QVariant(3) for "count", and QVariant("5") for a new "text" entry. The "text" entry shows that a string holding digits stays a string. The byte-array JSON value still has to round-trip. Values already written in the old plain form will probably fail to decode and read as missing, which is worth checking for existing files.